The counters panel of the upload window shows readers total, loans uploaded, returns cleared, history uploaded and errors, but nothing tells the operator how many readers in a run did not go through. A run can look finished while some readers were silently skipped. The panel needs a captioned "处理失败读者数" row under the others, starting at 0, so failures are visible at a glance. The scheduled-sync time field ("同步定时时间") should also use the editor the rest of the time-entry work now relies on, keeping the HH:mm:ss format.

Today counterRows builds five label pairs, a caption from lblInfo and a value counter, and lays them out in a QGridLayout. There is no slot for failed readers, even though the run counters are getting a readersFailed field meant for a display labelled lblFailNum. The controls struct is gaining lblFailInfo and lblFailNum, so the layout code has to create both and place them. I make the caption with the existing label helper and the value with counter starting at "0". I use dedicated members rather than extending the lblInfo array, because that array's index order already differs from the row order, and a named pair is clearer. The rows array grows from 5 to 6 with the new pair last, so the existing rows keep their order.

In settingsGroup the dtpAuto field is a plain QTimeEdit. I construct a SectionTimeEdit instead, keep the object name dtpAuto and the HH:mm:ss display format, and add its header include. I still need to check that SectionTimeEdit derives from QTimeEdit so the declared type of dtpAuto and every caller keep compiling, and what its editing behaviour is.

Colouring the value red when it is not zero belongs where the counters are updated, probably in the window's progress handling, not here, so I leave the palette to that code. A test should find lblFailInfo and lblFailNum by object name, check the caption text and the initial "0", check the row sits after the errors row in the grid, and check that dtpAuto is a SectionTimeEdit still showing HH:mm:ss.